The page-tidiness check in this report test file is only available here, but other report tests need the same check. It verifies that every text and frame lies inside the printable body and that no two texts on a page overlap. It should be usable from several test files without copying it, so every report is held to the same layout standard.

Right now `expectTidyPages` is a free function local to this test file. It builds the body rectangle from `r.body()` at origin (0,0) and walks every page of the `ReportLayout`. For each page it expects each frame and text rect to be contained in the body, and it checks every text pair once (j starting at i+1) for intersection. The text failure messages carry the text strings and the page index, while the frame message carries only the page index. Other report tests that want to assert tidy layout would have to copy this, and the copies would drift.

I'll move the function into a shared test header, `reportpages.h`, and include it here. The existing call sites then keep compiling unchanged. The body has to stay identical, with the same containment, same pairwise loop and same messages, so results don't shift. The header probably needs its own includes for gtest, QRectF and the ReportLayout type, and it must be inline or otherwise safe to include from several test files. I still need to check that the header is added to the test target's sources. The existing tests that call it should pass as before.